When the tracker image encoder refuses a configuration, users see the encoder's explanation and then a second, confusing "Bad EE Size 0" message. The encoder also quietly changes the caller's record, because it writes the rate flags back into it. Encoding a configuration should leave the configuration unchanged. A refusal should produce exactly one report, whether it comes from the window, the command line or the fleet tool. The wording of each message should be kept in one place, so every front end says the same thing and the texts users know stay exact.

Right now encodeImage takes a mutable TrackerConfig. It builds the image in a local copy called derived, and on success it copies rateDivides60 and rateDivides600 back into the caller's record. It reports problems by passing literal strings to reporter.errorBox and reporter.message, and those texts live in this file: the truncation caption and text, with the "tuncated" misspelling kept on purpose, and the addresses-do-not-fit text. Every Reporter has to format these itself, and callers that keep going after a refusal end up in the decoder's "Bad EE Size" path.

I'll make config const. The rate flags belong to the rate, so the image can carry them without writing them back to the record. I still copy the record to derived because the profile and status-text writers work on it. The strings become typed outcomes: ImageSizeWrong, AddressesDoNotFit and TextTruncated, sent through reporter.report. The wording moves into the new shared wording file, which must keep the exact letters, including "tuncated" and the two spaces. The buffer is still written only after both steps succeed, so a refused image leaves it untouched.

Other code has to follow. The decoder reports ImageSizeWrong with the size it got and stops resetting calibrationChanged. The encoding helpers take const records. The simulator's stderr reporter goes away in favour of defaultImage(). Callers that read the rate flags back from the record probably need checking. The test should prepare an image from an over-long pair of digipeater paths and check that no image comes back, the result is Failed, and exactly one report appears, starting with "The callsigns and digipeater paths do not fit", with no "Bad EE Size" after it.